Clicking SeqDelete in the head shape step deletes the selected sequence at once, with no confirmation. A misclick throws away a whole sweep of digitized points that cannot be taken back. The user should be asked first, with No as the default answer.

Today HeadShapeStep::deleteSequence hands straight to ShapeLoop::DeleteSequence, so the selected sequence's points are dropped immediately. I'll ask through the session's dialogs with a Yes/No question whose default is No. The question names the sequence and its point count, so pointsOf on ShapeLoop has to become public. I put the prompt in the step rather than inside DeleteSequence so the loop's existing handling of each case stays as it is.

The question is only worth asking when a delete can actually happen. With nothing selected I return quietly. With only one sequence, or when the selected one is the last and still running, I skip the question and let DeleteSequence take its own path; that is where "Cannot delete the first sequence." comes from. The shape-step test should check three things: No leaves the number of sequences unchanged, the question text starts with "Delete sequence 2 (", and the total dialog count comes to three, with "Cannot delete the first sequence." last. The window test has to queue a Yes before its SeqDelete click.